The shell's global table of hooks, SHELLHOOKS, is declared with no word on what it holds or who uses it. The program's other global records now carry that note. A reader needs to know who sets the table, who replaces it, and who reads it, without searching the whole project.

Today the header declares extern ShellHooks SHELLHOOKS with no comment. Before it sits only the struct of calls into the plots, dialogs and computations, and after it comes RESET_SHELLHOOKS with its note "Back to the program's own routines". The comment above SHELLFORWARD also covers SHELLFORWARD1D, so SHELLFORWARD1D has no note of its own. The other global records, SHELL, MOUSE, WINGEOM and SETTINGSPLACE, are getting a comment on their lifecycle: who fills them, who reads and writes them, and, for SHELL and MOUSE, who clears them. This header should match.

I'll write the same kind of note for SHELLHOOKS. It starts as the program's own routines, and only the app tests' recording fakes replace it. The shell's start-up, message loop and commands read it, and so does INSTALLHOOKS for the data plot's rescale. I still need to check that INSTALLHOOKS really reaches the table. I'll also give SHELLFORWARD1D its own one-line note so each declaration says what it does. These are comments only, so behaviour does not change and no test is needed.